Extreme integers in the user scheme files break the program on start-up. A matrix scheme whose column or row count is huge, say 2147483647, gets loaded, and every list sized by it tries to take all available memory. A chosen-scheme index or expression choice of -2147483648, or one past the end of the list, overflows or points at nothing once it is used. Older store records with out-of-range integers have the same trouble. Loading should survive all of these. Unusable schemes should be left out and reported by section name, while the schemes after them still load, and every choice should resolve to a real entry.

Today `LoadMatrixSchemes` accepts any section with a name and counts of at least 1, and it stops at the first one that fails that check. Nothing limits `ColCount` or `RowCount` from above. The `placeWithin` calls only bound the individual Col/Row numbers by those counts. The store migration copies whatever `fieldInt` returns, and `fieldInt` uses `QVariant::toInt()`, so a stored value beyond `int` range comes back as whatever that conversion makes of it rather than as a clear "no value". The recorded choice is handled just as loosely. Areas and matrices pass on any `idx` below `n`, including `INT_MIN`. Expressions pass on `Used` without any check against the list.

For the counts, I want one bound. A scheme fits only if both counts are at most `MaxMatrixLines`, and I'll put that test in a small helper so the file path and the store path share it. A scheme that does not fit should be skipped, not clamped. Clamping would quietly turn it into a different grid, and its placements would be read against the wrong size. It also shouldn't end the list the way a missing name does, because that would throw away every good scheme after one damaged section. So in the file reader I `continue` and collect the section name. The outcome's `schemeProblem` then becomes `DamagedSchemeText` plus `MatrixFile` plus the names in brackets, so the user learns which entries were dropped. In the store path the same test simply joins the existing skip condition.

Skipping shifts positions, so `idx` from `[Used]` no longer points at the same scheme. I'll keep a vector from position in the file to position in the loaded list. Slot 0 stays unused, and a skipped section maps to 0. The existing `idx < n` check keeps the lookup in range, because the vector holds exactly one entry per section read before the loop broke. If `idx` is below 1, or the chosen section was skipped, the result is `std::max(idx, -1)` or -1. For areas, I'll clamp negative choices to -1 as well, since every negative value already means the first scheme and -1 can't overflow later arithmetic.

For expressions, a `Used` below 0 or above the list size falls back to 1, so the position of the chosen item can always be computed. In `fieldInt` I'll read through `toLongLong(&ok)` and return 0 unless the conversion worked and the value fits in `int`. That 0 then fails the `< 1` count check like any missing field.

Separately, the three writers clear the file with `dropAllSections`, a loop that erases the first section and has a guard against looping forever. If a section refused to go away, the guard could stop early and leave stale text behind. I'd rather the ini class clear everything in one call, `eraseAllSections`. I still need to check whether `IniFile` already has it or add it there with its own tests.

Tests should cover a matrix file where a damaged section sits between good ones, with counts of `INT_MAX`, 100000, 34 and both at `INT_MAX`. They should check that the later schemes still load, that `idx=3` lands on the right scheme, and that the problem text names the section. Because a regression would try to allocate huge lists, the test should cap the address space so that failure shows up at once. Older-store rows need the same coverage. Extreme `Used` and `idx` values need the expression and area cases, and a whole start-up with such files should get through without a crash.